The fast interchange pass is gaining a second way to judge each median position: costing the candidates that the neighbourhood bound allows one by one, instead of through per-vertex gains. A cost model picks between the two. The differential tests only ever run the fast pass with whatever it picks on its own. A wrong result from either way could therefore go unnoticed on instances where the model happens to avoid it. Each way, forced, and the model's own choice must reproduce the straightforward pass bit for bit. This matters most on sparse neighbourhoods, tiny p and ties.

The differential tests today compare interchange_fast against interchange_reference through compare_interchange_chains on a handful of generated instances. The minus-infinity tie cases loop twice, once fast and once reference, push both snapshots into a vector and compare them at the end. That was enough while the fast pass had only one way to judge a position. Now it will either read the gains or run direct trials from near1 and near2, and a per-pass and per-position cost model decides which. Both are meant to find the same float trials, so the choice should never change a bit. Only a test that drives each path on purpose can hold that promise.

I'll force the path through interchange_work->method, taking METHOD_BY_COST, METHOD_GAINS and METHOD_DIRECT from fast_interchange.h. That header needs including in the test. Forcing the method is better than building instances that steer the cost model toward one side. The model works in measured nanoseconds, so which side it picks can drift from machine to machine, and coverage would drift with it. With the method forced, every run of the new test covers both paths, and the by-cost run still checks that mixing them per position changes nothing.

The shapes have to be the ones where the choice actually matters. Radius 0 with a quarter of the pairs at distance 0 gives positions with a few allowed candidates. Plain radius 0 gives almost none, so positions whose median can be swapped with no client get skipped. Radius 8 allows a few pairs, and 1e9 allows every pair. I want p = 1 and p = 2, where every walk is a whole column and direct trials should be cheapest, and otherwise a random p up to 40 or nv. Even rounds use TIES and odd rounds a random kind. Some instances may come out with non-finite costs, so I skip those rounds after release_storage rather than fail. The loop runs 150 rounds and stops early once a failure is recorded, so one bug doesn't flood the output. nv ranges up to about 160 on every fourth round, enough for blocks of eight candidates side by side to have full and ragged tails. What compare_interchange_chains does with the rng between calls still needs a look, since the three methods share it.

In the minus-infinity tie test I restructure the loop. The reference snapshot is computed once. Then for each method I reset sv_node to the identity, call allocate_clients again, run the fast pass and compare with expect_same. The label names the method so a mismatch says which path broke. The reset before each run is essential, because the pass mutates the arrangement.

What the test must pin down is exact equality of the snapshots with the reference under every method. That covers the exchanges chosen, the lowest-position tie break and the clusters left behind. Each message carries shape, round, method, n, p and kind so a failing case can be rebuilt.